The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some statements are wrapped where they would fit on one line, brace initializers break inconsistently, and in one file the includes and using-declarations are out of order. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The tests should match the formatter's output exactly, with no change to what they check.

In this file, `tail` builds its expected summary line with a first line that runs past the limit, probably 120 columns. The `LayoutCase` entries for layouts 2 and 4 put the layout number and the opening of the nested initializer on one line and then use a hanging indent that the formatter would not choose. In `FileOfAnotherEditionOfTheSameLayoutWarns`, the `warning` string is split after the `=` even though the whole declaration fits on one line. None of this is a bug. It only makes the file disagree with the formatter, so any later reformat would touch these lines for no reason.

I am reformatting rather than hand-tuning line by line. The aim is that the formatter leaves these files alone from now on. That means taking its decisions as they come, even where they look worse: the break after `{2,` in the nested initializer, for example, or the column-packed case table in the value-writes test. The other test files need the same pass: over-long `EXPECT_EQ` calls and loops get wrapped, and in the attachments-related test the includes and `using testing::` declarations get sorted alphabetically. Sorting includes could in principle expose a header that depends on include order, so it is worth compiling that file on its own after the pass.

Nothing should change in behaviour. String contents have to stay byte-identical, because `tail` and `warning` are compared against program output, and a rejoined literal must not lose or gain a character. The check is that the test suite builds and passes exactly as before, and that a second run of the formatter reports no further changes.